At start-up the window does not appear until the board's installed libraries have been listed. The window and its cached library list should appear first. The board's libraries and the installed statuses should be filled in right after the first frame, so start-up feels quicker.

Today startup::run, once the host is valid, calls LoadBoardList and then listSavedBoard straight away. That happens inside Form1::load, before the caller shows the window, so the first frame waits on listing the saved board. I want run to take a choice between listing at once and listing after the first frame. Tests that call load() without an argument keep the current behaviour, and main passes the deferred mode. In the deferred mode run hands the listSavedBoard call to Form1 to run later. I would rather not simply queue a zero-timer from run, because that could fire before the window is ever exposed. Form1 should wait for the first expose of its windowHandle and then run the work on the next turn of the event loop.

The lambda captures form by reference. That is fine because form outlives the event loop. Only one pending job is kept. A test should load with the deferred mode and check that List2 already holds the cached entries. It should also check that List3 is empty and the tooltip still reads 未安装. After showing the window and waiting for expose, List3 should list the board's library and the tooltip should show the installed version.